CIconBuilder::ApplyTransparency always returns 1, even when there is nothing to mask. The tests assert on that constant, so they check a fake success signal and not the image. The function should stop claiming a result it never varies. The tests should check only what actually happens: the masked pixels, the AND padding, an unchanged header and colour table, and images without a usable layout left alone. They should also follow the layout offsets, which are now read through accessors.

Right now ApplyTransparency returns 1 on every path. That includes the early exit when WorkSurface yields nothing, whether the layout doesn't fit or a std::bad_alloc was swallowed. Every caller and test therefore compares against a constant that carries no information. I'm making the function void and adding a comment in the empty catch saying the image stays unmasked when there is no memory. I could introduce a real status instead, the way WriteIconFile now returns IconWriteStatus, but nothing here needs to tell the masked case from the unmasked one. Leaving the image untouched already is the defined outcome, so a status would only invite callers to branch on nothing.

In this test file the EXPECT_EQ(..., 1) wrappers become plain calls. The assertions that matter already exist and stay: the key pixels turn transparent and black, AND padding reads 0x07, and the transparent count matches. The header and table prefix also stay byte-identical, and that comparison now runs up to image.xorOffset(), because the offsets have become accessor calls. For the layoutless cases, an empty block must stay empty. A prepared block whose height is bumped to 32, more rows than it holds, must come back unchanged. Those two cases pin the early-return path. Any other caller that uses the old int result probably needs a look so it no longer reads a return value.